When a drilling or milling job is opened, the preview draws it, but nothing says when holes or line ends fall off the table as currently configured: negative coordinates, or coordinates beyond the travel limits at the applied steps-per-mm and scale. The run then quietly does something other than what the file asks. The operator should get a clear warning whenever the preview is drawn, both when a job is opened and when it is redrawn after settings change, if any point of the job lies outside the table.

Today `draw_job` clears the canvas and hands each hole or segment from `scan_drill_preview` or `scan_plot_preview` to a lambda that only draws it. It returns just the scan's length. `open_job_file` stores that length, and `redraw_job_preview` throws the result away. No code looks at where the points land, so a job placed partly off the table looks fine in the preview. As I understand it, the run then clamps those points onto the table's edge, and the operator learns nothing until the machine is already at the wrong place.

The scan already visits every point, so the cheapest check sits inside the sink lambdas. I'll add a small `outside_table(x, y)` predicate. It returns true for a negative coordinate, or when `mm_to_steps` of the value with the applied `steps_per_mm_x`/`steps_per_mm_y` exceeds `machine_state.travel_limit_x`/`travel_limit_y`. The sink comments say pixels, but the predicate treats the value as millimetres. Probably a preview pixel is one millimetre of the scaled job; I'll confirm this against the scan code before relying on it. Each lambda captures a local `outside` flag by reference and ORs the result in. For segments, both ends are tested. `draw_job` then returns a small struct carrying the length and the flag. I prefer this to a second scan over the file. A second pass would read the file twice and could disagree with what was drawn. I also prefer it to warning from inside the lambda, which would raise one box per offending point. One ORed flag gives exactly one message per drawing.

The warning goes in `warn_when_outside`, using `texts::OUTSIDE_TABLE` as both title and text, like the other message boxes. `open_job_file` calls it after the program-type label is set, so the preview and label are already updated when the box appears. `redraw_job_preview` calls it too. Applied settings such as steps-per-mm or scale may have changed, and a job that fitted before may no longer fit, so warning on every redraw is intended. Paths that never draw stay silent: a file that cannot be read or is too large is refused before drawing, and `JobKind::other` is never drawn.

Edge cases follow from the comparisons. A point exactly at the travel limit counts as inside because the test is strictly greater. Zero counts as inside because only values below zero are rejected. The flag only reports; drawing continues for every point, so the preview still shows the whole job, including the part off the table.

Alongside this, the job record changes from a bare `file_size` to a `file_identity`. The size check alone misses a file replaced by another of the same length. `open_job_file` now stores `job_file_identity(...)` and takes the size from `identity.size` for its bound check; the `other` branch stores the identity as well. The fetch hooks pass the stored identity into `fetch_drill_point`/`fetch_plot_step` instead of comparing sizes themselves. `restart_completed_job` clamps `file_identity.size`. While in this file I'm also rewrapping the `choose_file` call; that changes layout only.

A test should cover four cases. A drill file with a hole at a negative X gives exactly one message, however many holes are outside. A plot file whose segment end lies just past `travel_limit_y` at the applied steps-per-mm warns, while one ending exactly on the limit does not. A job entirely inside gives no message. Redrawing after raising steps-per-mm or reducing travel limits re-evaluates and warns. The stored `job_length` must still equal what the scan returned.